The batch-sheet tests for design M repeat the same setup block almost word for word: seed the title row, insert a mix row, insert the aggregates' total, switch to the decimal comma, then build the sheet. The two tests that only vary water, binder and admixtures copy about a dozen lines each, which buries the one line that matters (the mix itself) and invites drift when the schema or setup changes. I want that setup said once, so each test reads as its mix row, its aggregates' total and its design, with the assertions unchanged.

Right now WithoutAdditionOrAdmixturesTheCementIsTheBinder and ARetardingWaterReducerIsOneLine each open a SchemaDatabase and run one script. The script inserts the 'Composizione con aggregati in S.S.A. del Mix M' title into Dosaggi, then a row with Acqua, Cemento, aerante, ritardante, fluidificante, valFluidificante, accelerante and tpoCemento, then a dosaggi row carrying qtAggreatoTot. After that, an immediately invoked lambda sets a DecimalSeparatorScope to ',' and calls reports::batchSheet on the kQueryDosaggi result with regoleDiProva() and a ProgettoImpasto. Across the two tests only the first six mix values, the aggregates' total and the ProgettoImpasto differ. The accelerante is ' ' and tpoCemento is 'CEM I42.5 R' in both.

I'll pull this into a file-local helper in the anonymous namespace, foglioSenzaAggregati. It takes the leading part of the mix row as a SQL fragment, the aggregates' total as an int, and the ProgettoImpasto. The fragment stops at valFluidificante, and the helper appends the constant ",' ','CEM I42.5 R');". Passing a fragment is slightly raw. But the values mix quoted strings, blanks and numbers, and a struct with one field per column would add more ceremony than the two callers justify. The fragment keeps each test's row readable exactly as it sits in the table. The total is the only number that is cleanly separate, so I bind it through execute with a parameter instead of splicing it into the script. That also keeps the INSERT text fixed. The value stays an integer, as the literal was before, so the stored row should look the same to the query.

Ordering matters for the decimal separator. The inserts must run under the default locale, and only the batchSheet call should see the comma. Today the scope lives inside the lambda, after the script has run and around both the query and batchSheet. In the helper I construct the scope after both inserts and return the batchSheet result while it is still alive, so the timing is the same. The Document comes back by value and does not depend on the scope afterwards, just as with the lambda.

I keep the table names exactly as they are, Dosaggi for the first two inserts and dosaggi for the total. The first test's total of 0 and the second's 1800 pass straight through. The comment on the helper should say what the fragment covers: water, binder, air entrainer, retarder, water reducer and its dose. That way a reader knows the accelerator and cement type are fixed. The name reflects that these sheets carry only the aggregates' total, not per-aggregate rows.

The first test in the file, EverythingAPlantNeedsToBatchOneCubicMetre, sets up fly ash and moisture-corrected aggregates. It does not fit this shape, so I leave it alone rather than bend the helper to cover it. Other tests further down may share the pattern and could use the helper too. That still needs a look, but it is not required here.

No new test is needed. The point is that the existing assertions pass unchanged: the cement line reads "380 kg/m³" under "Cemento CEM I 42.5 R", and the retarding water reducer case still gives four tables with the same third-table rows. If the helper misplaced the decimal scope or the bound total, those expectations would catch it.